In PortRun, each program step and the plain operation carry their own copy of two blocks. One sets up queue following: byte progress, the serial number, the wait's check and the progress line. The other turns a failed verdict into the end of the run: the verify address, the read-back mismatch and the exit status. The copies have to be kept in step by hand, and they can drift apart. The run's behaviour must stay as it is.

Right now QueueMemoryStep and RunOperation each set bytes_.on_change to FollowQueue, optionally start serial_->Follow, re-add answer_check_ so it listens last, and begin the progress line with a title. The only differences are the title and whether the serial is followed. In QueueMemoryStep that depends on `numbered`; in RunOperation it depends on whether serial_ is set. AfterProgramStep and AfterOperation also repeat the same code that records the verify address facts, adds the mismatch JSON and text on kVerifyMismatch, and finishes on any non-Ok status. I plan to move both blocks into member functions. The first takes a title and a `numbered` flag, and RunOperation passes serial_.has_value(). The second takes the verdict, finishes the run and reports whether it did, so each caller returns on true. A helper that only computes facts would leave every caller to call Finish separately, and that is the duplication I want to remove.

The order inside the follow setup has to stay the same: answer_check_ is removed and then added again so it runs after the other listeners. The failure helper takes the mismatch from programmer() rather than from the caller's local `p`, which is probably the same object, but I should confirm that. AfterOperation adds "result" before this point, and that has to stay before the call. Both new functions need declarations in the header. Tests should check that a verify mismatch still reports the address, address_hex, mismatches and the text under the error, in both the step path and the operation path, and that a step with a serial number still gets its serial followed.